Float colour conversions between two matrix-shaper RGB spaces, such as a linear working space to Display P3 or sRGB, always go through Little CMS's general float pipeline. That is slow on large renders, though the conversion is only a matrix and some tone curves. These conversions should run faster, and the result should stay within a small fraction of a 16-bit code of the engine's own.

Some callers still need Little CMS's exact values. Tone tables, for example, are built and checked against the engine itself, so those callers must be able to ask for exact evaluation.

Callers and tests should also be able to tell whether a given transform uses the faster path.

Today the ColorTransform constructor makes its own Little CMS context with no plug-ins, only to keep the silenced message handler and allocations private. It then builds the float RGBX transform through e.make with the stored intent and flags. So every float conversion is evaluated by Little CMS's generic pipeline, even when both profiles are plain matrix-shaper ones. My plan is to register MatrixShaper's plug-in on that private context instead of a null plug-in list. Little CMS then offers the optimised float pipeline to the plug-in, and the plug-in can take it over with its own matrices and tone tables. The global context stays untouched, as before. I prefer this to special-casing profiles inside convert: the decision happens once, at transform creation, and anything the plug-in declines falls back to Little CMS with no extra branching.

For exact results I add an Evaluation setting that defaults to fast. When it is exact, I add cmsFLAGS_NOOPTIMIZE, because Little CMS then never hands a pipeline to the plug-in and evaluates the float pipeline just as it would without it. This is why I build the float transform directly with cmsCreateTransformTHR rather than through e.make, which takes no extra flags. ToneCurves::build must pass exact for both its forward and backward transforms. Its tables stand in for the engine's own conversions, so checking them against an approximation would be circular. An evaluatesItself accessor asks MatrixShaper whether the float transform was claimed, and tests can use it to confirm which path ran.

Tests should check that a linear-to-matrix-shaper pair reports evaluatesItself under fast and not under exact. The two results should agree to within a small fraction of a 16-bit code. A table-based profile, even one written over a matrix-shaper profile's bytes, must not be claimed, since the tables take precedence. The caller that encodes rows in slices is being reworked alongside this, and the unsharpened engine-encode case should be covered too.